A search that matches many documents in a small index is refused, even though its scoring work is cheap and it would finish. Every match records its term positions, and those records alone can outgrow the memory bound, which is set from the index's size. Such searches should return complete hits, with scores and match positions, as long as the search itself stays within its limits.

Today add_record pushes a MatchRecord for every recorded posting. search_ranked builds a single WorkMeter from search_limits, and that limit is tied to index memory, so a query like "x y z" over 60,000 three-word documents builds 180,000 records. That is more than the index takes, and the search is probably refused for memory. Refusing work is right when the work is unbounded. But these records are the results of a search that otherwise succeeds, and holding them only pays off if the search finishes.

So I will cap the records separately. QueryPlan::evaluate gets a records_budget. add_record checks a chunk at a time whether the allocated bytes, plus one more chunk, plus the meter's memory use, would pass that budget. If they would, it sets records_dropped, frees the records, and stops recording, and evaluate returns early. search_ranked first runs with three quarters of limits.memory, leaving room for the rest of the search's memory to grow. If records were dropped, the search is now known to finish, so it makes a fresh meter and plan and runs again with no cap. This costs a second pass, but only for searches that finish. I will scope the first plan in a block so it releases its memory before the rerun. The test should check that all 60,000 hits come back and that the first and last have the exact BM25 score and full match positions, such as "z" at {4, 1}. MemoryBeyondTheBoundIsRefused must still pass.